The sidebar's video list doesn't follow the app model's changes directly. Each time the list of videos changes, it compares its old rows with the new list and guesses what was inserted or removed. When the guess isn't a single insertion or a single removal, it falls back to resetting the whole view. That loses the view's state and depends on indirect inference.

The app model knows exactly which video was added, which was removed, or whether everything was closed. The sidebar should mirror those exact changes: one added video is one inserted row, one removed video is one removed row, and closing all is a reset.

Today `followVideos` runs on every `AppModel::videosChanged`. It walks the common prefix and common suffix of `m_rows` and `m_model.videos()` and treats whatever lies between as removed or added. A pure removal becomes `beginRemoveRows` over that span. A pure addition becomes `beginInsertRows`. Anything mixed becomes a full reset. It is a reconstruction from two snapshots, so it carries the cost and the ambiguity of a diff. For example, an equal item at the boundary of the span can shift where the rows are reported. The source of the change already knows the answer and throws it away.

So I'd have AppModel announce the row itself. It would emit a signal for a video inserted at a row, one for a video removed from a row, and a reset for `closeAll`. Each fires right after `m_videos` is updated and before `videosChanged`, and the list model forwards them one-to-one. I prefer this to tightening the diff because nothing is inferred, and the order of signals guarantees that `m_model.videos()` already reflects the change when a handler runs. The same approach is spreading to the shot list through VideoItem's per-row shot signals, so the two models end up consistent.

The handlers stay small. `followInsert(row)` takes the item at that row from `m_model.videos()`, inserts it into `m_rows` inside `beginInsertRows`/`endInsertRows`, and calls `watch` on it. `followRemoval(row)` disconnects the `QPointer` only if it is still non-null, then removes that row. `followReset` disconnects the surviving items, rebuilds `m_rows` from the model, and wraps the whole thing in `beginResetModel`/`endResetModel`. All three keep emitting `updated()` as before. The constructor's initial fill stays as it is, with only the connections changing.

One edge case is the null `QPointer` in a removal: the item may already be gone, so the disconnect must be guarded. Another is that the row index is only correct if AppModel emits before any further mutation. The remove and `closeAll` paths emit immediately after changing `m_videos`. The path that adds a video still needs a look to make sure it emits the insertion with the right index. Otherwise the sidebar would silently miss new videos, because `videosChanged` no longer drives it. I'll also update the header comments so they describe forwarding rather than diffing, and the VideoItem note that views listen to `videosChanged`.

A test should open a few videos and check that each add produces exactly one `rowsInserted` at the matching row. Removing a middle video should give one `rowsRemoved` at its index, and `closeAll` should give a `modelReset`. After each step, `rowCount` and the items per row should match `AppModel::videos()`. Running a QAbstractItemModelTester over the sequence would catch inconsistent begin/end pairs.